Resetting the install progress snapshot in StartCommand and EndList fills its fields by position. If the snapshot's members are reordered or new ones are added, item, command and the two percentages can silently land in the wrong fields. Each value should go to its named field, with everything else reset to defaults.

Today both StartCommand and EndList rebuild `current` with positional brace initialization of ProgressSnapshot, giving item, command, overall percent and item percent in that order. That only works while the struct declares those members first and in that sequence. The two percentages would swap into each other without complaint, so a reordered or newly inserted member, or a change that stops the type being an aggregate, would give wrong progress or a build break. My fix is to default-construct the snapshot, which clears every other field including byte counters and fileName, and then assign currentItem, currentCommand, overallPercent and itemPercent by name.

In EndList the existing command has to be read into a local before the reset, because the default construction wipes it. I keep the pattern of swapping fileName into `old` first, so the string is still freed after the lock is released. A test should check that after StartCommand the four fields match the arguments and the rest are at their defaults. After EndList it should check that the prior command survives, the item is lastItem, and both percentages are 100.